The input calibration page keeps its fourteen captured readings in two seven-element arrays, Low and High, indexed from 0. Everywhere else, including the instrument request, the values are called Low1…Low7 and High1…High7, so code and tests must translate "Low[1]" into "Low2". The page should expose the values under those same one-based names. Capture, the request and stepping back must behave exactly as before.

Today WaitInStep picks the Low or High array by p.High and writes the captured reading at index p.Range. PutRequestFields then copies Low[0]…High[6] into r.Low1…r.High7 one by one. That mapping means every reader of the page has to subtract one, and tests such as the ticks check compare page.Low[0] against the request's Low1. I will replace the arrays with fourteen plain int32_t members named like the request fields. PutRequestFields then becomes a direct name-for-name copy.

The capture step still needs to choose a slot by range and by high or low. A switch or a fourteen-way if chain would do it, but it is wordy. Instead I will add two static tables of pointer-to-member, kLows and kHighs, ordered Low1…Low7 and High1…High7. The store then becomes this->*(p.High ? kHighs : kLows)[p.Range]. Indexing binds before ->*, so the table lookup happens first. The member declarations and the tables in the header need the same ordering, and the members should stay zero-initialised. A test needs a default request to equal TInstrumentRequest{}.

Tests that read page.Low/High move to the named fields. Loops that fill all seven go through the tables. A test should pin down that each table slot lands in the matching request field, e.g. kLows[3] ends up in r.Low4.